In the stop-button test `DurdurmaDugmesiSeyrekCozumdeRapordanOnce`, a gtest `EXPECT_EQ` is the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

When the user does not stop the run, the test checks that `rapor[4]` holds the equation, unknown and hyperstatic-degree line. The guard is `if (!rapor.empty())` with `EXPECT_EQ` as its bare body. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Nested under an unbraced `if`, that is the classic dangling-else shape, and compilers flag it as ambiguous. The check itself works; the problem is the warning.

The fix is to brace the body. It is the smallest change, it keeps the assertion non-fatal, and it needs no change in what the test checks. The check still runs only when the report exists, so the empty-report case is untouched. The expected string stays as it is. Other unbraced `if` + `EXPECT_*` pairs in the suite probably need the same treatment. The test itself serves as the check, since its pass/fail results should not change.